The block scan for literal-set patterns chooses once, when the pattern is compiled, whether to find candidate positions by the literals' first bytes (and perhaps second bytes) or by the fingerprint of several bytes side by side. That choice rests on byte frequencies guessed from ordinary text. On text the guess misjudges, such as DNA where every letter is common, the scan keeps the cheaper test and wastes time on candidates that fail. The scan should recover on such rows by moving to the stronger test, while output stays exactly the same.

Today ChooseFingerprint builds a BlockFingerprint only when the first bytes go by nibble shuffles. It keeps it only if its share is under half of the scan share, which is the first bytes' share times the second bytes' share when check_second_bytes_ is set. In RewriteBlocks, by_fingerprint is true whenever fingerprint_ exists and the row holds at least kBlock plus the fingerprint's reach. That also turns off the second-byte test. The decision is fixed before any text is seen, so it can only be as good as the frequency guess.

The trouble is that the guess comes from ordinary text. On DNA, A, C, G and T are each common, so the first bytes let through far more positions than the guess says. Every such position becomes a MatchInside call that returns kNone. The fingerprint would rule most of them out, but it was dropped at compile time because on paper it did not beat the cheaper test by a factor of two.

I want two things. First, I want a better static guess. I will always keep fingerprint_ once BlockFingerprint::For succeeds, and record separately whether it goes first in place of the first bytes alone (fingerprint_before_first_) or of the first and second bytes (fingerprint_before_second_). I will set these from the difference in shares, not a ratio, using thresholds of 2/64 and 1/64. The reasoning is that the fingerprint's three block tests cost more than one or two, and that a block test costs about a quarter of a failed candidate. Second, I want a runtime fallback. Where the guess kept the first bytes and the fingerprint fits the row, RewriteBlocks counts failed candidates. At window boundaries, once the window passes next_check (starting at 1024), it compares the count against a new kFingerprintMisses of 32. If the count is higher, it switches for the rest of the row: window_candidates goes to WindowByNibbles<false, true>, end becomes n + 1 − reach, and next_check becomes n so it never fires again. If not, it moves next_check to 1024 past the window. The counter resets at each check. I prefer this to letting the test swap back and forth, which would mean juggling end and the second-byte state repeatedly for little gain.

The edge cases concern end. Shrinking end only drops positions where no literal fits, because no literal starts in the last reach − 1 bytes. The window clamp to end − kBlock stays valid because fingerprint_fits guarantees n ≥ kBlock + reach. The check runs after the break on window + span ≥ end, so window is still below the old end. If from already lies past the new end, the loop simply stops and the tail copy takes the rest. When second was in use, its end of n − 1 is no shorter than the new one. Rows where the fingerprint does not fit keep next_check at n and never switch, because window stays below end, which is at most n. Those locals lose their const.

The comments on fingerprint_ and ChooseFingerprint in the header need rewording to say the fingerprint is always kept and only its order is chosen. The two new bools need declaring next to it.

Tests should run DNA-like rows against literal sets where the guess keeps the first bytes, long enough to cross several 1024-byte checks. They should compare the output byte for byte with the slow path, including matches right around the switch point and near the row's end within reach of it. They should also cover rows just shorter and just longer than kBlock plus the reach, and ordinary text where no switch should happen.